The SHA-1 routine behind HMAC-SHA1 carries its own copy of the message padding and block-splitting logic, which the fingerprint code also needs. Two copies of this easy-to-get-wrong step can drift apart. SHA-1 should reuse the fingerprint code's padding so there is one implementation, with digests unchanged.

Right now `Sha1` feeds each full 64-byte chunk to `Block`, then copies the remainder into a string, appends 0x80, zero-fills until the length is 56 mod 64, appends the 64-bit bit count most significant byte first, and hashes the one or two resulting blocks. I want `Sha1` to hand the input to `ForEachDigestBlock` from `publish/Fingerprint.h` with a lambda that calls `Block(h, block)`. The digest extraction afterwards stays as it is. This only works if that helper pads the same way: a 0x80 marker, zero fill to 56 mod 64, and a big-endian 64-bit bit length. SHA-256 uses that same scheme, so I expect it to fit, but I still need to check the helper before relying on it.

The boundary cases matter most. Empty input, a remainder of 55 bytes (padding fits in one block), 56 bytes (spills into a second block), and an exact multiple of 64 (a whole extra padding block). Tests should pin the SHA-1 digests of known vectors at those lengths, plus a standard HMAC-SHA1 vector and a hashed known_hosts lookup that depends on it.